When the bike is pitched hard, for example when the rider holds lean-back at a standstill and it rears up or goes over, the drawn wheels sink deep into the road. The suspension travel comes from sensor 9's reading, which is only right for a level frame. When another sensor is actually carrying the wheel, the wheel is drawn inside the ground. The drawn wheels should stay out of the ground the carrying sensor met, without going past the wheel's travel bound.

In UpdateSuspension the wheel's travel is taken as m_wheelRadius minus (m_sensorLength minus sensor 9's detect depth). That is correct when the frame is level. Sensor 9 then sees the ground straight below the mount, and the wheel's centre sits the radius less the mount's height above it. When the frame is pitched far up or down, a different sensor meets the ground and produces the contact point and normal, but the travel still comes from sensor 9. So the wheel is drawn well below the surface that sensor actually met. I do not want to change which sensor drives the forces. I only want to correct the drawn travel. So I correct the offset right after it is computed, before s and the visuals use it. I place the wheel's centre using the frame's X and Y rows with the mount point and Z times the offset. I measure its height above the contact plane along the normal and compare that with a clearance of radius minus mountPoint.z. If the centre is too low, I raise the offset along Z by the shortfall divided by Z·normal, capped at m_frontBound or m_rearBound depending on the index.

There are three edge cases. If the offset is already at or above the bound, I leave it alone. If the centre already clears the ground, I leave it alone. If Z·normal is zero or negative, raising along Z cannot help, and dividing by it would fail, so I return the offset unchanged. The helper needs a declaration in the header. The suspension test should pin down three things: lifting on flat ground, the bound capping the lift, and the pitched case where the lift follows the frame's up. An in-game test should hold lean-back from "go!" and check that neither the box corners nor the drawn wheels sink more than a few centimetres. The sinking helpers are probably worth sharing between tests.